Tokens naming the full-range "yuvj" pixel formats, such as yuvj420p, are not treated as format-shaped, while yuv420p is. They should be recognised like the other pixel format names so such tokens are not mistaken for ordinary words. A bare "yuvj" should still not count.

formatShaped accepts a token if it starts with one of the stems in kStems and is longer than that stem. The rest of the token must then consist only of digits and the letters of "p", "le", "be" and "a". For "yuvj420p" the "yuv" stem matches, but the remainder starts with 'j', which is not an allowed letter, so the token fails. I add "yuvj" as its own stem rather than allowing 'j' in the tail everywhere, because a general 'j' would also let shapes like "rgbj" or "nv12j" through. The existing check that skips a token equal to its stem keeps a bare "yuvj" rejected, just as a bare "yuv" is.

I put "yuvj" ahead of "yuv" in the table. What the loop does when a matched stem's tail fails still needs a look. If it gives up instead of trying the next stem, that order is required. Tests should pin "yuvj420p" and "yuvj444p" as shaped, a bare "yuvj" as not, and "yuv420p" as unchanged.